Scanning for the first MPEG frame header is slow, because every candidate position, one byte apart, costs a separate 4-byte read with its own checks and copy. Tag reading should get faster on both memory and file sources. Which header is found, and when the search fails, must not change.

Right now ReadMPEGHeader walks p from start to min(start + kSearchSpan, length - 5). At each p it calls file.Read for 4 bytes into a small buffer, builds a big-endian word and tests IsMPEGFrameHeader. Even with FileSource's block cache, every step pays for a virtual call, bounds checks and a memcpy. The whole span is contiguous and small, so I will ask the source once for the whole window with the new zero-copy ByteSource accessor: last - start + 4 bytes starting at start. Then I test BigEndian32(b + k) directly, and the hit is start + k. Going through the block cache internals instead would only help FileSource, so the accessor on the interface is the better choice.

There are two edge cases. First, if last < start, I return false before asking for a negative count. Before, the loop simply never ran, and what followed probably also failed; that is worth a check. Second, the accessor returns null above kMaxPeek, so kSearchSpan + 4 must stay within that limit, which still needs a look. The ID3v2 scan and FileSource::Read move to the same accessor. Tests should pin down that the found position is unchanged for headers at the start, in the middle and at the far end of the span, that files shorter than start + 5 fail, and that MemorySource and FileSource agree.